Stopping a file analysis run only works between files. If one file is very large, pressing stop does nothing until that file is fully analysed, which can take seconds or longer, so the run seems to ignore the request. A stop should also cut short the file currently being analysed: the wait should return as stopped with that file left unfinished, not after it completes. This matters most for runs with a single huge file.

FileAnalysisPool already takes a stop predicate, and the existing test AStopEndsTheWaitAndTheThreads shows that a stop ends the wait with Outcome::Stopped when there are several records. That predicate is probably only checked when a worker picks up the next file, so once analysis of a file starts, it runs to the end. With a single large file, the stop has no point at which to act. The fix is to pass the stop check into the per-file analysis, probably the line or chunk loop in the analyzer, so it can bail out partway. I would rather do that than make the wait return early while the worker keeps going, because that would leave a thread busy on abandoned work. The unfinished file must not be treated as complete afterwards.

I also need to check how progress moves. The test depends on progress becoming non-zero once the analysis is under way and not only when the file finishes. Otherwise the stopper would fire too late and the test would show nothing. The test writes a file of 400000 generated lines into a testing::TempFolder and runs the pool on one thread. A helper thread sleeps until progress is non-zero, then sets stop. The test then expects wait(0, progress) to return Stopped and joins the helper thread.